The Store auto-save test on a real timer is flaky. It sleeps a fixed 400 ms and then reads the file. On a loaded machine, such as Wine under a parallel build, the timer thread can run late and the file is missing. The test should wait long enough for the save on slow machines without becoming slow on fast ones.

AutoSaveOnARealTimer opens a Store with a real timer and sets "count" five times. It checks that the file does not exist yet, then sleeps 400ms before reading it. The save fires 100 ms after the last change, but on the store's own timer thread. Under load that thread can be scheduled well past 400 ms, and read_text then sees no file. Raising the sleep would only move the threshold and slow every run. Instead I poll for the file every 10ms with a steady_clock deadline of 10s. That is generous for slow hosts, and on a normal machine the loop ends about as soon as the save lands.

Checking only for existence is fine because the save writes elsewhere and renames into place, so the file appears whole. If the deadline passes, the EXPECT_EQ on the contents still fails with a clear message. The test keeps pinning both facts: nothing is written before the delay, and the last value, 4, is the one saved.